The command-line levels and reduce commands cannot show where a reduced mesh strays from the source, the way the window's Show deviation does. Users want the glTF output to carry per-point deviation colours. Where the model already has vertex colours, these should sit beside them, not overwrite them.

The glTF look writer builds its vertex attributes in a fixed order: position and normals come first, then carried colours and texture coordinates. It knows nothing about deviation colours. Other code is probably going to attach those as a three-component unsigned-char point array on the model, found through DeviationColoursOf. That accessor lives in model/DeviationColours, so this writer needs to include that header. After TEXCOORD_0, if such an array exists, I'll write one more buffer view, walking the same `points` order as the other attributes. If the model has no deviation colour array, nothing extra is written.

Each point takes four bytes: the three RGB bytes copied across, then 255 as a pad. That keeps the 4-byte stride. The accessor is still declared VEC3 with normalized unsigned bytes.

The attribute name depends on the existing colours. If `carried.colours` is set, I use COLOR_1 so the original COLOR_0 survives. Otherwise the deviation colours become COLOR_0 and viewers show them directly. I still need to check how "replace" mode is handled upstream; presumably it strips the original colours before they reach this writer.

Tests should pin down a few things:
- COLOR_0 is used when the model has no colours.
- COLOR_1 is used when it does.
- The accessor is VEC3, normalized, with a 4-byte stride.
- The colour values come out in point order.